Rotated blits of a picture with clear spans build two full per-row tables of clear row ends on every call, costing an allocation and a pass proportional to the picture's height even when the blit touches few rows. When the clear spans do not describe exactly one entry per row, the skipping of clear ends is dropped altogether. Rotation should skip clear ends without that per-call cost and still use whatever rows the spans do describe.

Today ClearEnds is a struct whose constructor fills lead and trail vectors for every row, reading each row's first and last clear stretch from the spans' first and bounds arrays. RotateToSurface only builds it when spans->first.size() equals the height plus one, so any mismatch disables it. I want ClearEnds to hold references to first and bounds plus the width and a row count, and answer Lead(row) and Trail(row) on demand with the same checks as before: a non-empty row range, 2 * end within bounds, a leading stretch starting at 0, a trailing one ending at the width. Otherwise Lead is 0 and Trail is the width. ClearRun then calls these instead of indexing vectors. This drops the allocation and only looks at rows the blit actually reaches.

The row count becomes the smaller of the clamped height and first.size() - 1, so rows past what the stretches describe count as outside the picture and ClearRun stops there. That lets the caller drop its size check. If first is empty the count is -1 and ClearRun breaks at once. The references must outlive ClearEnds, so I still need to confirm nothing changes the source's spans during the rotate loop. A test should check that rotated output is unchanged with clear ends, and with spans covering fewer rows than the height.